When a listener fails to start, the daemon keeps running but only logs "unable to start http server (...)", even when the TCP port is the one that is busy. Nobody can tell from the log which port is actually served, and under systemd the daemon looks healthy. I want startup to say plainly which listener is not listening and what that means: nothing is served, or tagged requests are refused. I also want a one-line listener summary, with both ports, their state and the failure reason, that the program can pass to the service manager's status.

Right now the TClientManager constructor starts the HTTP server and then the TCP server inside one try block. Any exception is logged as "unable to start http server (" plus the reason, so a TCP bind failure reads like an HTTP failure. If HTTP fails, the TCP server is never started, because it comes later in the same block. If TCP fails, HTTP is already up. After that the daemon carries on, and nothing records the ports or the reason for later use.

I'll store both ports as const members in the initializer list and save e.what() in startError_ when the catch runs. After the try block, a private ReportListeners uses HttpRunning and TcpRunning to log one error line for the case that applies. When HTTP is down, it says the HTTP server is not listening on its port and the TCP server was never started, so the daemon serves nothing. When only TCP is down, it says tagged requests are refused until a restart. When both run, it logs nothing extra. I use DecimalText for the port text, which means including the text header. ReportListeners takes a TzoConsoleTools reference, so the header gets a forward declaration, the new members and <string>.

ListenerStatus builds a line like "tcp port N listening, http port M NOT LISTENING" and adds the saved reason in parentheses only when there is one. The program passes this line to the service-ready notification, so that call site has to change too. The tests should check the exact error line for each failure case. For a busy HTTP port, the status should start with both ports NOT LISTENING. For a busy TCP port, it should match the full string, ending in the bind reason, while HTTP still accepts connections.